The Wine registry reader keeps its own private routine for turning UTF-16LE bytes into UTF-8, and that routine duplicates the shared UTF-16 decoding the project already has. Text values stored as bytes should be decoded through the common code path, so the two cannot drift apart.

In WineReader, when a value has a text type (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) and was not written as a quoted string, its data holds raw UTF-16LE bytes as Windows stores them. A file-local utf16leToUtf8 pairs the bytes low-then-high and feeds each unit to a Utf16Decoder, then calls finish. This is exactly what a general UTF-16 to UTF-8 helper next to Utf16Decoder should do. So I plan to add utf16ToUtf8(units, littleEndian) there, delete the local copy, and call the helper with littleEndian set to true. Keeping an endianness flag rather than a helper that only handles LE lets big-endian sources reuse it. I will move the "as Windows keeps it" note to the call site.

Behaviour should not change. The loop still stops at i + 1 < size, so a trailing odd byte is still dropped. Surrogate handling stays with Utf16Decoder. The helper needs a declaration in the decoder's header, and that needs a look. A test should decode a hex-encoded REG_SZ that has a non-ASCII character and a surrogate pair. It should also pin both byte orders and the odd-length case.